The network scan dialog does not open centred on the screen the way the editor's other forms do. It should open centred on the free desktop of its screen, both at start-up and when the connect button reopens it, wherever the main window has been moved.

Right now TfmNetwork derives from QDialog directly. It overrides showEvent only to call FormShow and then QDialog::showEvent, so nothing places the dialog, and Qt probably positions it relative to its parent. The editor's other forms already get their placement from forms::ShownCentred, which appears to take a FormShow hook. I would rather reuse that base than write centring code into this dialog's own showEvent. So TfmNetwork becomes forms::ShownCentred<QDialog>, FormShow is marked override, and the constructor passes its parent to ShownCentred. The local showEvent goes away, since the base should be the one calling FormShow. I still need to check that FormShow runs once per show, and runs before the geometry is final, so the scan starts as it did before.

A test should wait for the dialog to appear at start-up. It should then check that the centre of frameGeometry is within 1 pixel of the centre of screen()->availableGeometry(). After closing the dialog through btnExit, it should move the main window, reopen the dialog through rzbMenuLink, and check the centring again. It should also confirm the scan still ends with "No Device found." and that btnExit is enabled.